If the foul-language list grows between the time its size is checked and the time it is read, only the first part is used, so words added at its end slip past the filter. A list that has grown should be read to its end. One that now exceeds the size limit should be rejected as a whole.

Today read_list checks the size with fstat, allocates that size plus one byte, and reads until that room is full or the file ends. The extra byte only works as a sign of growth if the list then crosses kFoulListMax. If the list grew by less, got stops at seen size plus one, still within the bound, and the length comes back as if the list were whole. Every word past that point goes unchecked. I could allocate kFoulListMax plus one up front, but that costs a mebibyte on every request for a list that is usually small. Instead I start at the seen size plus one and keep doubling with realloc, capped at one byte past the bound. If realloc fails, I free the buffer and return -1. A full buffer past the bound also returns -1.

To test this, the reader must take a descriptor and a claimed size. So I pull it out of the anonymous namespace into read_word_list, and move kFoulListMax into the header, which then needs cstddef. A test can feed a pipe with a smaller seen_size than the data. It should check that a small growth returns the full length, that growth past the bound returns -1, and that an exact size still reads whole.